The test helper that spawns and watches child programs is named Process. The name is ambiguous, and other test code such as the latency receiver hand-rolls its own spawning and sockets. The helper should be shared across test folders under a clearer name. Every lifecycle and ending test should keep working unchanged.

In this file, EndingTest::end takes a Process& and signals it when the Ending carries a nonzero signal. The Startup test builds a Process for VIRP_TUIO_SERVER with "-i" and the program environment, then waits for the two critical-error lines. The helper is being renamed to ChildProcess, and the header is moving to ChildProcess.h so that the fixture and other suites can include it without relative support paths. So every use here has to follow the rename.

The change in this file is only the type names, the parameter of end and the local in the Startup test. The behaviour stays the same: the same signal, waitForLine and exit checks. I could keep a Process alias for compatibility. I won't, because leaving the old name would keep the ambiguity the rename is meant to remove. The other suites and the fixture change together with this one. I still need to check for any remaining includes of Process.h. No new test is needed. The existing lifecycle and ending tests compiling and passing is what shows the rename is complete.